When several dashcam clips form one drive, the GeoJSON export still writes one Feature per clip file. A user who asks for trips, or for trips merged into a map track, gets the drive split into unrelated pieces with no trip name and no sign that they belong together. We want each trip in GeoJSON to come out as one Feature, named after the trip and listing its clip files. Its track should keep each clip as its own line, so gaps between recordings are not drawn as straight jumps. The GPX and KML exports should group trips the same way.

Today the GeoJSON writer collects the fixed points of a file in mPoints through writeSample. At endFile it builds one Feature: a LineString geometry, plus properties holding the file name, the path, and parallel coordTimes, speeds and courses arrays. It writes that Feature with a comma in front of every one after the first, then clears the points. There is no notion of a group above a file, so a trip of five clips becomes five Features.

The exporter is gaining a trips path that reads the main-camera clips, builds trips, and feeds them to writers. So the writer needs beginTrip and endTrip calls around a run of files, and a way to take TrackPoints directly rather than only raw GpsData. I plan to split writeSample into a thin wrapper over a new writePoint, the same way the GPX and KML writers are doing it. The base writer interface probably needs these as virtuals, and that still needs checking. For geometry I am choosing a MultiLineString with one line per clip. Joining all points into a single LineString would draw a false segment across every pause between recordings. Emitting one Feature per clip with a shared trip property would keep today's fragmentation and make consumers group things themselves. The properties mirror the per-file ones but become nested: coordTimes, speeds and courses each hold one array per line, and "file" becomes a "files" list under the trip name.

To avoid writing the per-point loop twice, I'll pull the array building into a small helper. It produces coordinates, times, speeds and courses in one pass, and the per-file properties function uses it too, so both paths format times and nulls the same way. The comma-and-write logic moves into writeFeature, which both endFile and endTrip call. Clearing mPoints then happens in endFile on each branch instead of at the end of the write.

Edge cases. GeoJSON requires at least two positions per line, so a clip with zero or one fixed point adds no line. Its path still goes into the files list, because it is part of the trip. Because the nested time, speed and course arrays are built from the same kept lines, they stay index-aligned with the coordinates. If no clip yields a line, the geometry is null rather than an empty MultiLineString, which a Feature allows. beginTrip has to reset the name, the file list and the stored lines, and endTrip has to clear mInTrip so any later per-file output goes back to the old path.

Alongside this, the header needs mInTrip, mTripName, mTripFiles and mTripLines. GPX will keep a single trk with a trkseg per clip, and KML a Placemark holding a gx:MultiTrack. The exporter decides what name and path text it passes in.

Tests should pin down the following. A two-clip trip gives exactly one Feature with a MultiLineString of two lines and both files listed. The nested coordTimes, speeds and courses have the same shape as the coordinates. A clip with a single fix is listed but contributes no line. A trip with no usable points gets a null geometry. Several trips are separated by commas into a valid FeatureCollection. Plain per-file export still produces its LineString Features with the same properties.